The translation checker misses several kinds of bad translations. It compares printf directives only as a sorted set, so a translation that swaps "%d" and "%s" passes. It accepts a date format that reorders fields, such as "yyyy/MM/dd" for "dd/MM/yyyy", even though the program's dates must keep day-first order in every language. It does not recognise duration formats with quoted literals like "yyyy'd' hh'h'mm'm'ss's'". It also cannot flag a multi-word sentence that was copied untranslated. These slip through to users as wrong output or English text. The checker should report each of them.

Today `Faults` compares printf directives through `Matches`, which collects every match of a pattern and sorts the list. That catches a missing or extra directive, but "%d to %s" against "%s : %d" gives equal sorted lists, so it passes. Positional printf arguments are read in order, so a swap is a real bug. `IsDateFormat` accepts only the characters dMyhms, colon, slash, dot, dash and space. A duration format with quoted literals like 'd' or 'h' is therefore not treated as a format at all, and its fields go unchecked. `FormatFields` also returns its fields sorted, so a reordered date passes.

I want the unsorted list kept. I'll split `Matches` into `InOrder`, which returns matches in the text's order, and `Sorted`, which sorts a copy, and keep `Matches` as their composition so the existing sorted comparisons don't change meaning. For printf, the sorted comparison stays first and still reports "printf formats". Only when that passes does an in-order comparison report "printf order". That way a translation with a wrong directive doesn't also get a confusing order fault. Date formats follow the same pattern: a wrong field set or a non-format translation is "date format", and the same fields in a different order is "date order". Field order is a fault and not a locale choice because the program's own dates are day-first everywhere. A translator may change separators, and the existing "date separators" test must keep passing with no faults.

For durations, I strip quoted literals ('...' with no inner quote) before both the format check and the field extraction. I also add z to the allowed characters and field pattern, since milliseconds may appear. An edge case is a literal that contains a field letter: stripping it first keeps 'd' from counting as a day field. Translating the literal itself, 'd' to 'j', must stay clean. Dropping the "ss" seconds field must give "date format". The lookahead still requires one of dd, MM, yy, hh or mm, so a stray short word of those letters isn't taken for a format.

The second need is catching untranslated text. A new `LeftEnglish` flags a translation identical to its source when the source has more than one word after simplifying whitespace. Single words like "Firmware" are often legitimately the same. Date formats are excluded, and so is a small list of texts that stay as they are, the firmware file-picker pattern and the "21CFR part 11" regulation name. A list is better than a heuristic here because these cases are few and deliberate. The catalogue test that walks every message should report "left English" before running `Faults`, and will probably need a look in case other real messages are legitimately identical.

Tests should cover year-first reordering giving "date order", the translated duration letter giving nothing, lost seconds giving "date format", and reordered printf giving "printf order". For `LeftEnglish`: a copied sentence is true, and a translated sentence, a single word, a date format and the kept name are false.